Reading a symbol's modules back as one byte per module is slower than it needs to be. The current unpacking works row by row with runtime loop bounds, and it stops at the end of every row to deal with that row's leftover modules. For the common symbol sizes this bookkeeping costs more than the copying itself. I want the unpacked bytes produced faster. The output must stay exactly as it is now, size by size, including sizes whose side is not a multiple of eight. Nothing may be written past the end of the result.

Today `unpackedModules` allocates a bytes object of `size * size` and walks the packed rows. For each row it copies eight bytes from `kModuleBytes` for every whole packed byte. If `size % 8` is non-zero, it then handles the row's last packed byte. Where at least eight bytes remain before the end, it copies all eight, and the next row writes over the overflow. Otherwise it copies the remaining modules one at a time. The work is right, but the inner loop count is a runtime value, and every row pays for the `rest` test and, when `rest` is non-zero, the distance-to-end check.

The simpler view is that every row can be written as `rowBytes` eight-byte copies. Each row's overflow lands in the next row's place, and the next row overwrites it because rows go in order. Only the rows near the end can overrun the buffer. Row `y` writes up to `y * size + 8 * rowBytes`. So the rows that are safe to write whole run from the first row up to `(total - 8 * rowBytes) / size`, plus one, capped at `size`. The count is zero if `total < 8 * rowBytes`. I put that computation in a small `PackedRows` struct with an `inPlace()` method. The struct also carries the packed pointer, the size, the row byte count `(size + 7) / 8` and the output pointer.

For those rows, I want the per-row loop fully unrolled. Rows are 1 to 19 bytes, since the side is at most 151 modules. I make the byte count a template parameter of `unpackRowsByEight` and pick the instance at run time with a fold over `std::make_integer_sequence<Py_ssize_t, 19>`, matching `rowBytes == RowBytes + 1`. That needs `<utility>`, and `<algorithm>` for `std::min`. One alternative is to keep the runtime loop and just hoist the end-of-row tests. That would still leave a loop with a variable count around a fixed eight-byte copy, which is the overhead I want gone. A switch statement written by hand would do the same job as the fold, but it would repeat 19 nearly identical cases.

The remaining rows, from `byEight` to `size`, go through a plain loop. Each step copies `min(8, total - at)` bytes, so only the copy that would cross the buffer's end gets shortened. That loop also covers a symbol so small that no row qualifies. Within the tail, the order matters just as before: each row's overflow falls into a later row that rewrites it. The fold only assumes the row byte count is between 1 and 19. I still need to check that nothing can build a symbol larger than 151 a side. If one could, no instance would match and the rows meant for it would be left unwritten.

Besides the new includes, nothing else in the file needs to change. The row stride moves from `rowBytes(symbol->size)` to `rows.rowBytes`. These should agree, but I want to confirm the helper computes `(size + 7) / 8`.

A test should compare the unpacked bytes against a module-by-module reference for every possible side length. It should include sides that are multiples of eight and sides that are not, and it should check that the result length is exactly `size * size`. Running that test under an address sanitizer would also catch any write past the end of the bytes object in the last rows.